At start-up the program writes its autostart entry, menu entry and settings defaults. When one of these files cannot be written, nothing records why, and start-up just goes on. Failures should be kept and written to the log file, so a user or maintainer can tell why an entry is missing.

Today clsInicio::SiRegistrado takes only the "/"-prefixed executable name and returns nothing. Whatever goes wrong while writing the autostart entry stays inside it. EntradaDeMenu::Mantener has the same gap, and so does the defaults write in LeeIniDefecto. Start-up should not stop over any of these, so a bool return or an exception is the wrong tool. What I want is for each failure to leave a reason behind. I'll add an optional QStringList* avisos that defaults to nullptr, so existing callers still compile, and append a line of text when a write fails.

The caller is frmPrincipal::Form_Load. It passes its avisosDeInicio_ list to all three calls. Form_Activate then writes each entry through ArchivoBitacora, right after avisoCentral_. The header needs QStringList. Inside SiRegistrado, the null pointer must be checked before appending. A test should point the autostart folder at somewhere unwritable and check that a reason is appended while start-up carries on. It should also check that a successful write, or a null list, adds nothing.